The enemy AI is being charged twice for each construction site: once when it sends a builder, and again when the builder arrives and places the site. Its account drains faster than it should. Each site should cost the enemy its price only once.

In StepEntity, when a builder with a nonzero pending_build reaches its destination, a successful PlaceConstructionSite deducts TypeAt(type)->price (or 0) from enemy_account.amount and then sets hit_points to -1. If placement fails, pending_build is cleared and nothing is deducted. The charge is meant to happen when the builder is dispatched, so charging again on arrival doubles the cost. I still need to confirm that the dispatch path really does deduct the price. Moving the single charge to arrival would be the other option, but that lets the enemy commit builders it cannot afford, so I am keeping the dispatch charge.

My fix is to drop the arrival-time deduction and keep the branches otherwise intact. On success the builder is consumed. On failure the order lapses and the builder survives. In BuilderArrivingPlacesItsSite, the test should pin enemy_account.amount at 1000 both after a successful placement and after the failed one, where next_enemy_id is set to PROJECTILE_ID. It should also keep checking where the site lands, that the builder dies on success, and that on failure it survives with pending_build reset.